A fault raised while an animation entry processes a row brings down the whole run: a bad pixel read, or a particle record whose layers are missing, escapes the entry. In the Windows builds, each animation entry should contain its own faults. It should write one line to the debug log naming the unit that faulted, once per faulting frame, and then return, so the next frame runs normally. The bubble particle list has to stay intact through the fault. One broken effect should cost a log line per frame instead of ending the session.

Today a fault inside an animation entry, such as the bubble effect or a plain animation-effect row like AnimationEffectBlurSlowRow, unwinds through the caller with nothing in place to stop it. A record without layers faults on its first pixel. Whatever that entry was doing to shared state, such as the bubble particle list, is left as it was at that point. The wanted behavior is that each entry catches its own fault, writes one trace line naming its unit to the debug log, and returns. The next frame then calls it again from a clean start.

I want the guard at the level of each entry, not around the whole frame loop. A single outer guard would stop the first faulting entry from letting the others run, and it could not say which unit faulted. Catching only exists where the fault guard can catch, so on other builds the test has to skip; faultGuardCatches() is the check. The harder point is the particle list. runBubbleStyle0 creates bubbles on the first frame and then the lens reads a source that is missing. If the fault lands partway through a list update, head must still point at a valid list. That probably means keeping list changes out of the guarded lens work, and that needs a look in ANI_Bubble.

The test sends the debug log to a scratch path and builds EffectParams with no source layers. Over two frames it runs the bubble style and the blur-slow row. It then checks that BubbleParticles.head is non-null and frees the lists. Finally it counts exactly two occurrences each of "Animation\ANI_Bubble(" and "AnimationEffect\ANIEffectPlain(" in the log. That pins down one line per faulting frame and confirms that the entry is entered again on the second frame.